When a very long line is scrolled far to the right, drawing a row still builds and keeps every cell from column 0 up to the right edge, and only then throws away everything left of the view. The same happens when columns are found for byte offsets deep into a line, and when the furthest useful horizontal scroll is worked out. Memory and copying therefore grow with how far along the line the view is. A row far along a line should cost about what a row at its start costs, with exactly the same cells, columns and colours as today.

Today `buildTextLine` runs a `TextLineBuilder` from column 0 up to `limit`, and `drawLine` passes `left + textColumns()` as that limit and then erases the first `left` cells. `cellColumnsOf` builds with an unbounded limit over a window reaching past the larger offset, and it keeps a source offset for every cell so that it can `lower_bound` the offsets. `rightmostLeft` builds up to `wanted + columns` for each page line. In all three cases the vector of cells, and any sources, hold the whole prefix of the line, and that prefix can be enormous.

The prefix still has to be walked. Tabs, wide characters, marks, overstrikes, ANSI sequences and the colourer all decide where a later column falls, so I cannot begin at a guessed byte offset. What I can avoid is keeping that prefix. I will have the builder take a first wanted column and, for the source-offset case, a first byte offset to keep. It drops early cells in batches once the vector reaches `TrimAt` (8192) cells and records the column of the first kept cell in `m_base`. Erasing from the front of a vector is linear, and batching keeps that cost amortised. A batch that would drop fewer than half of `TrimAt` is skipped. The last `KeptCells` cells always stay, because a combining mark, an overstrike or a tab's blanks can still rewrite recent cells.

Everything that used `m_cells.size()` as a column has to use `built()`, which is `m_base` plus the size. That covers `full()`, tab-stop expansion, the wide-character-at-limit padding (resize to `m_limit - m_base`), `setLast`, and the overstrike test, which becomes `built() > 0`. `m_lastCell` becomes an absolute `std::int64_t` column read through `cellAt`. `dropFrom` takes a column, so I have to check that its callers already pass column values; I also need to look at `overstrike` itself to see how it reaches the last cell. With sources, the drop count is cut back with `lower_bound` at `keepOffset`. Sources are non-decreasing, so that stops before any cell from a byte that must stay.

`buildTextLine` gains a `first` argument that defaults to 0, and a negative value counts as 0. After a whole build, it erases whatever cells before `first` were not trimmed yet, along with their sources. If the line ends before `first`, the result is empty. `drawLine` passes `left` and no longer erases anything itself. `cellColumnsOf` passes `SIZE_MAX` as the wanted column so that only the byte bound limits trimming, and adds `builder.base()` to each `lower_bound` result. `rightmostLeft` passes `buffer.left` and counts reach as `left + cells.size()`, and only for lines that return any cells. The header comment has to describe the new argument too.

I considered letting `drawLine` keep its own erase and only trimming inside the builder. I rejected it, because the caller would then need to know `base()` to know how many cells to skip. Returning cells from `first` on keeps that bookkeeping inside `buildTextLine`. The retry loop that grows `window` by 8 stays as it is. Only a whole build is trimmed and returned.

Tests should compare rows far past 8192 columns against the cells the old build-then-erase gave. They should cover tabs straddling the first wanted column, combining marks and backspace overstrikes just after a trim point, and a double-width character at the right limit. They should also check a `left` beyond the line's end, which must give an empty row, and a negative `left`. `cellColumnsOf` should return the same pair for offsets tens of thousands of bytes in, with either offset the smaller one. `rightmostLeft` should still stop at the longest line's end.